Checking whether a type hint is a typing marker is slow when one of the typing modules lacks the name. For example, typing has no ReadOnly before 3.13. Each such check builds and then discards an AttributeError, and that costs more than the rest of the test. The check should stay correct while avoiding that cost in the common case.

Today is_typing_marker loops over the typing and typing_extensions modules and calls PyObject_GetAttr for the marker's name on each. When the name is absent, the call raises, and the error is discarded. Building that exception dominates the cost of the check. My plan is to look the name up directly when the module is an exact module object: I read the module's dict with PyDict_GetItemWithError. If the name is bound, I compare it to obj and either return true or move to the next module. If the lookup itself errors, I propagate the error.

A module can define __getattr__, so a missing dict entry does not prove the attribute is missing. If the dict holds a __getattr__ entry (names.str(Name::Getattr)), I fall back to the existing GetAttr path. Otherwise I skip the module. Module subclasses and non-module objects keep the old path. The TypingNames table probably needs a Getattr entry added. Tests should cover three things: a marker that resolves from either module, ReadOnly on a Python without it in typing, and a module with a custom __getattr__ that supplies the name.